The command-line parsing of the capture tool has grown into one long routine. It walks the arguments, validates each option's value, then checks how the options fit together, all in one body with helper lambdas. Separately, the choice between a resource tree and an archive is written inline in the middle of `CaptureApp::run`. This makes each rule hard to read, reuse or test on its own. I want these concerns pulled apart into self-contained pieces. Every option, every error message and every outcome must stay exactly as it is today.

Today `parseArguments` does three jobs at once. It loops over `argv`, handling `-h`/`--help` and `--profile` and rejecting anything that is neither of those nor one of the value-taking options. It then applies each value through a long if/else chain: `--archive`, `--resources`, `--preset`, `--size`, `--fps`, `--quality`, `--from`, `--to`, `--at`, `--sheet`, `--list` and `-o`. Once the loop ends it runs the cross-option checks, starting with the missing `-o` complaint and ending with the preview-size defaults. Two lambdas, `timeArgument` and `intArgument`, capture `error` by reference. Further down, `run` decides between `ORVIO::ModeFiles` and the archive and builds the link name, printing through `say` on failure.

My plan is to split along those seams. The two lambdas become free functions that take `error` explicitly, since nothing else is captured. The per-option chain becomes its own function taking the option name, its value, the `Options`, the running `modes` count and `error`. The whole block after the loop becomes a checking function over `Options` and `modes`. The `modes` counter is the one piece of state shared between applying and checking, so it has to go by reference into the first and by value into the second. `parseArguments` shrinks to the loop plus a final call to the checks. I prefer free functions in the anonymous namespace over keeping the lambdas local. That way the value rules and the combination rules can be called and tested without faking an `argv`.

The source decision becomes a function that fills `mode` and `link` and returns false with the reason in `error`. `run` then prints it through `say` and returns 1, as it does now. The explanatory comment about the folder that holds the tree moves onto the function. In the archive branch I set `mode` to `ORVIO::ModeArchive` explicitly rather than relying on the initializer in `run`. That keeps the function correct on its own, and the value is the same either way.

The ordering is the thing to preserve carefully. Help still returns true before any checks run, so `--help` with nothing else stays valid. An unknown argument is still rejected before its value is looked at. A missing value is still reported as "needs a value". The first failing option still stops parsing, because the applying function returns false and the loop returns immediately. A later option still overwrites an earlier one. The `--sheet` step check still follows the time parse. The inner `resources` directory is still preferred only when the given folder has no `shaders` directory of its own. The default archive is still `resources.7z` made absolute.

Little else should need touching. `error` already exists in `run` for `work.make(error)`, so the source function can reuse it. The call sites of `parseArguments` keep the same signature. I should check whether anything else in the file reaches for the removed lambdas by name, though as local lambdas they could not have been used elsewhere.

Tests should pin the behaviour rather than the structure. Each error text must be unchanged: a bad `--size`, an out-of-range `--fps` or `--quality`, a bad time, a zero `--sheet` step, an unknown preset, a missing value, an unknown argument, and no `-o`. The mode counting should still reach the combination checks when several of `--at`, `--sheet` and `--list` are given. `--help` in any position up to the first error should still short-circuit. For the source, cover three cases. A tree passed directly gives `ModeFiles` and the link "resources". A parent folder resolves to its inner `resources` folder. A missing archive or tree produces the same messages as before.